The default-note fuzzer no longer builds because NoteStore is now constructed from a notes path plus a starting default note, not from Settings. Both stores in the fuzzer need to be set up the way the app and the other tests now set them up.

Right now the fuzzer builds each NoteStore straight from FuzzSettings(). It does this twice: once for the store that reads the fuzz input, and once for the store that re-reads the saved default note. Across the project, NoteStore's construction has moved to taking the notes file path and a starting default note. The app, the CLI and the tests all now pass vars.notesPath together with startingDefaultNote(vars, Screen::workArea().size()). The fuzz support file gains FuzzStartingNote(), which caches that note once, beside FuzzSettings().

I will pass FuzzSettings().notesPath and FuzzStartingNote() to both stores. The other fuzzer is being updated in the same way. One thing matters here: both stores get the same cached starting note. The round-trip check compares again.defaultNote with notes.defaultNote. If the two stores began from different defaults, the comparison could fail for reasons that have nothing to do with parsing. The checks themselves can stay as they are.